The per-format decoder tests for Cedar, and likewise Larch and Birch, repeat checks that a shared format suite is meant to own: start and end addresses, decoded bytes, the blank name and tape order. This duplication makes each file noisy and hides what is specific to the format. Each format's tests should keep only what the shared suite cannot know, namely the exact report lines each file produces, and still cover the one-byte and wrapping-address cases.

Cedar currently has two tests. DecodesEncodedFiles encodes each case on its own tape and checks StartAddress, EndAddress, the blank name, the data and the full FileReports list. FindsEveryFileInTapeOrder encodes three programs on one tape and compares them one by one. Most of those assertions are generic decoder properties, and the shared format suite probably checks them for every format already. That is worth confirming before I drop them here. What only this file can pin down is the four report lines: "Found", "Start address:", "End address:" and the verdict. A one-byte file is an interesting case because its checksum is the byte itself, so the "Successful" verdict there checks the checksum logic on its smallest input.

I'm merging both tests into one multi-file tape test rather than keeping the per-case single-tape loop. One tape with a 1-byte file, a 300-byte file and the 0xFFF0/32-byte file that ends at 0x0010, below its start, keeps the edge cases and also exercises decoding several files in a row. The loop should compare each file's reports against FileReports with its start, its end and "Successful". A comment explains what is deliberately left to the format suite. Larch and Birch get the same trim. Larch's reports end with the entry point, which equals the load address, and Birch keeps its name byte-for-byte checks, including names with an embedded NUL.